Loading a damaged or hostile text trace can exhaust memory. A header with an enormous number of columns turns each column into a costly IO. When an allocation fails while the text is being read, the failure is not reported as a memory problem. Instead the loader may go on to try a second format. The wanted behaviour: a text with absurdly many columns is rejected with a clear error. Running out of memory ends the load cleanly, keeps none of the text, and reports which file it was.

Right now readTextTable catches std::runtime_error and presumably other exceptions, and maps each to RuntimeError, OtherError or UnknownError. A std::bad_alloc is not a runtime_error, so it lands in a generic branch, and the half-built table may stay in the attempt. The header names are taken straight from reader.get_col_names() with no limit on their count. Each column later becomes an IO that costs about a kilobyte. A file of short names separated by delimiters can therefore blow up by roughly a thousandfold.

I add a column cap of 65535 right after the names are read. That matches the most IOs a native trace holds, so no real file should exceed it. Going over the cap is reported as RuntimeError with the count and the limit in the message. That way it travels the existing "Error reading" path and needs no new handling. For memory I catch std::bad_alloc ahead of runtime_error and reset the whole attempt, so no partial table survives. I mark it with a new OutOfMemory status.

Callers must not retry with the second format after OutOfMemory, because that would just allocate again. readTwice will stop and log at that point. The message should name the file, so attemptError gains a file parameter and returns "Read error: not enough memory for " plus that file. Every caller of attemptError needs updating; the stream case can pass "stream". Tests should check three things. A header of 65535 columns still reads and one of 65536 gives RuntimeError. A forced bad_alloc yields OutOfMemory with no table. readTwice does not make a second attempt after OutOfMemory.